Deleted records and revocations can still hold the full text of the record they replaced, so data that was deleted stays in the database. Any database migrated into PostgreSQL should come out with those tombstones blanked, in the same way existing stores are cleaned up when they are opened.

Today `migrate` copies the data into PostgreSQL, then runs two repair passes on the new store with the flag set to true: `bring_back_stamps`, and after it `repair_shared_ids`. Each failure is wrapped with `database_failure("PostgreSQL")`. Nothing in that sequence touches tombstones. Both backends now get `blank_tombstones(*s, false)` when their storage opens, and the write transactions gain `deleted_records_after`, `revocations_after`, `set_record_json` and `set_revocation_json` to support it. A freshly migrated store would probably also be cleaned on its next open. Still, migration already runs the other repairs explicitly, and I want its output to be clean straight away.

So I include `tombstones.h` and call `blank_tombstones(**storage, true)` right after `repair_shared_ids`. Its error is wrapped the same way, so a failure aborts the migration with a PostgreSQL database error. I still need to check what the true flag means, as opposed to false, compared with the other two repairs. A test should migrate a source whose deleted records and revocations still carry JSON and assert that their text is blanked in the target. It should also check that live records keep their JSON and that the migrate counts are unchanged.